The agenda and call list cannot load or save their data files when the program sits in a folder whose name has characters outside the system's ANSI code page. Paths are handled as narrow text and get mangled on the way to the file system. Both windows should work from any folder.

Today PhoneBookActions takes its data file location as a std::string and keeps it in path_. Tfagenda takes a std::string and passes it along. Tlistcham takes a const std::string&, and WinMain holds the executable path as a std::string. The call-list test builds its temporary path with GetTempPathA and DeleteFileA. Any character the ANSI code page lacks is lost before the file is ever opened. Converting at each open call would only patch the symptom, because the narrow string has already lost the character by then. So I carry the wide path type, which can be built from an L"..." literal, from ExecutablePath down through every constructor. I also drop the path() accessor rather than convert it. I still need to check for callers, and FileSystem's methods probably need to take the same type.

Tfagenda, Tlistcham and WinMain all change with this. The call-list test switches to GetTempPathW and DeleteFileW, and the agenda test's kPath becomes a wide literal. The call-list failure test, which appends a missing subfolder to path_, must still report the system's error text. A test should also pin down that a file under a folder with non-ANSI characters loads and saves intact.